Turning very long strings into numbers cannot be interrupted. Whitespace trimming, stripping of numeric formatting and number parsing each scan the whole input in one go, so a text of megabytes of digits, commas or spaces keeps the caller busy with no chance to react to Ctrl-C or other signals. The long-text sanitising of vulgar fractions has the same gap in its first pass. These operations should respond to signals at a steady pace, like the other long-text work, while giving exactly the same results as today for every input, short or long.

Today `trim_unicode_whitespace`, `strip_numeric_formatting` and `parse_number` are plain loops over the whole input. The trims peel one whitespace character at a time from each end, the comma filter copies every byte, and `parse_number`'s byte-class filter copies every kept byte. The kept text then goes to `parse_double` or `integer_or_clamped`, and neither can be told to stop. The census pass used before sanitising fractions, `census_of`, is the same kind of single sweep. Other long-text paths already take a `text::Poll` and call it between chunks of `text::kPollBytes`. These functions don't, which is why they can't be interrupted.

For the filters and trims the fix is mechanical. I'll give `strip_numeric_formatting` and `parse_number` a `const text::Poll&` that defaults to `{}`, so existing callers compile unchanged, and cut each loop into `kPollBytes` slices with a poll between them. For the trims I'll keep a running byte count and poll when it reaches `kPollBytes`. The public `trim_unicode_whitespace` stays `noexcept` by passing an empty lambda to a shared template. `census_of` splits into a stretch that runs up to a stop pointer and a driver that polls between stretches. A multi-byte character that crosses the stop is still read whole. `take_fraction_census` loses `noexcept`, because a poll may unwind.

The harder part is the final parse. I could add polling inside `parse_double` and `parse_int64`, but they are shared and are meant for short texts. I'd rather never give them a long one. Once a kept number is longer than 1024 bytes, `parse_long_number` checks the same grammar with `run_end` scans that poll. It then builds a short text with the same value and hands that to the existing parsers. Without a point, leading zeros are dropped. Twenty or more significant digits are at least 10**19, which is past 2**63, so they give nothing. Fewer go to `integer_or_clamped`, so clamping works as before.

With a point, I rewrite the significand as one nonzero digit, a point, the following digits and a decimal exponent. I keep at most 800 significant digits and add a '1' if any nonzero digit follows. A midpoint between two doubles has at most 767 significant digits, so the cut text rounds to the same double as the full one. The sticky '1' keeps a value just above a midpoint from rounding down.

Edge cases need care. A lone '.' or '-.' with nothing else gives nothing. A fraction of only zeros gives signed zero. When the integer part is all zeros, the leading zeros of the fraction set the exponent. Any '(' , ')', stray '-' or second '.' left inside the kept text stops the scan early and gives nothing, as the short path would. The callers that release the interpreter lock still need to pass a real `Poll` into these functions. They probably also need a way to report an interrupted stretch. The reworked `Unlocked::run`, the shared `SignalClock` and the new `Error::runtime_error` are likely meant for that, but I still need to check them.

Tests should show that long inputs give exactly what the short path gives for the same value. Examples are thousands of leading zeros before a small integer, 19 and 20 significant digits around 2**63, `0.000…01` with a long zero run, and a midpoint followed far past 800 digits by a nonzero digit. Long comma and whitespace padding should parse too. A poll that counts its calls should be called about once per `kPollBytes`, and a poll that throws should stop the work cleanly.